Today a class record keeps every virtual operation, method and event handler as an erased value, and a caller gets the function back by guessing its exact pointer type. If that guess is wrong, the failure only shows up at run time. We want calls through a class's operations and events checked by the compiler, with no recovery of functions from erased holders. Derived classes must still start out with whatever their base has bound.

Right now `RuntimeNewClass` copies `allocate`, `methods` and `properties` from the base record. Each base event comes over with an empty handler. `RuntimeNewVtable` copies the base vtable wholesale, and each `VirtualOperation` carries its function in a `std::any`. `SlotOf` searches the vtable backwards by name. There is a non-const `FindEvent` that the const overload reaches through a `const_cast`, and it exists so callers can write a handler into the entry. The whole design depends on `CallVirtual` guessing the right function-pointer type out of the `std::any`.

The header now puts each binding in a typed slot object keyed by record. Table entries only point at that slot through `SlotBase`. So copying the entries no longer copies the functions. Inheritance has to go through `Inherit(base, derived)` for every vtable entry's slot and every method's `function` in the copied tables. Methods can have a null `function`, so that case needs a guard. Vtable entries are assumed to always have a slot. Event entries now keep the base's `handler` slot pointer, with `owner` set to the new record, so that `Bound()` asks about the right record.

The mutable `FindEvent` goes away, since nobody writes into the entry anymore, and the const one walks `events` itself. `SlotOf` is dropped too. I probably need to check that no caller still uses it, and that name-to-slot lookup now happens somewhere else. `allocate` is no longer copied from the base: each class sets `&Allocate<T>` itself, so I need to check that every builder does. Tests should pin down that a derived record inherits its base's vtable, method and event bindings. They should also show that an event reports unbound until someone binds it, and that binding in the derived record leaves the base unchanged.